The document-analysis stage's working lists (terms walked, sentences made, characters of words) and its sentence-start queue grow on the general heap. The stage is created for every segment, so steady processing keeps allocating. These lists should stop taking heap memory once processing settles.

Today the document analysis implementation keeps three members, s_walk_terms, s_made and s_words, as plain std::vector. It reuses them across calls by clearing them, but their storage comes from the heap. Because the stage is made per segment, each new instance allocates afresh as the lists grow. determine_sentence_starts also builds a local std::vector queue every time it runs. The shared stage support header gives stage_vector, a vector backed by the calling thread's kept arena blocks, and reserve_first_block, which reserves a first block at once. The case normalisation stage uses the same pair, so I am following that pattern instead of writing a per-stage arena.

I switch the three members and the local queue to stage_vector. I include the stage support header here and call reserve_first_block on each list in the constructor and on the queue. The reference aliases in copies_before_cut, the range walk, make_alternative_splits and is_bibliography_start change type to match. Behaviour must not change. A test should check that sentence boundaries, alternative splits and bibliography detection come out the same as before. Ideally it should also check that repeated segments stop taking heap memory.